MachineSession::Open still reports failure through a std::string out-parameter and a null pointer, while Machine::Open and Machine::Create now return a Result. Opening a session should report failure the same way, with an error code and message, so callers can propagate it uniformly.

Today both overloads of MachineSession::Open take a std::string& error and return a unique_ptr that is null on failure. The folder overload calls Machine::Open(folder, error) and checks an optional. That call no longer fits, because Machine::Open now returns a Result and takes no error string, as the updated machine tests show. The location overload writes a message into error and returns nullptr when ResolveMachineFolder gives an empty path. I want both overloads to return Result<std::unique_ptr<MachineSession>> and to drop the error parameter, which means the header must include platform/Result.h.

In the implementation, TRY(Machine::Open(folder)) passes the machine's own error straight through instead of copying it into a string. The empty-folder case returns Error::WithCode(ENOENT, ...) with the same message as before. I could have kept the out-parameter and wrapped the new Machine API inside it, but that would leave two error styles side by side and lose the code. Every caller of MachineSession::Open still needs a look, because they now have to check ok() or use TRY. A test should pin down that an empty location fails with ENOENT and the expected message, and that an invalid folder surfaces Machine::Open's error unchanged.